At start-up the launcher's log says nothing about which game programs it found or what versions they carry, and the launcher keeps no record of its own version between starts. That makes support logs hard to read and leaves an update note from a self-update with nothing to check it against. What is wanted: the set-up logs where Korvath 1 was found when it is given, plus one line naming each program with its version, or "unknown". The launcher should keep a version record in its write folder, and it should read an update note once and then remove it.

Today the window-run test only checks the exit code and that "first frame shown", the "5 frames" line and the "paced by" line each appear somewhere in the output. It says nothing about their order, and nothing about the set-up lines that come before them. The run loop's set-up probably logs settings, fonts and art. It reads no version from the game programs, and it keeps nothing about the launcher's own version in the write folder.

The need is traceability. When someone sends a log, I want it to say which Korvath 3, Quillmoor and Korvath 1 programs the launcher is pointed at, and which versions they carry. A program file carries its version as a stamp of "KV3-PROGRAM-VERSION:" followed by the text and a NUL. A program without the stamp should show "unknown", not be left out. Korvath 1 is only listed when its program is given, so I want a line saying where it was found. The main game is always named on the programs line, even with no program at all.

The launcher also needs a record of the highest version it has started, kept as launcher-version.txt in the write folder. An update note (launcher-updated.txt, with from/to/src) should be read once and deleted. The counts line reports the note. When the note's target doesn't match the running version, it says so and reports "not sent". I'd rather put this in the run loop's set-up than in a separate tool, because both the window run and the shot run go through it. The record then exists after any start.

Edge cases. A stamp that is missing must read as "unknown", as must an empty KV3_GAME_BIN. A note naming 9.9.9 while this launcher is 2.4.1 must not be sent, yet it still has to be consumed, so that a second start logs nothing about it. The record must contain a "version=2.4.1" line. Another test lists the write folder's files exactly, so it has to gain launcher-version.txt beside the two logs.

Elsewhere, the run loop grows state for program versions and status reasons. I still need to check that the header's fields line up with what the run loop fills in.

For tests, I'll build game programs by copying the child_stub binary and appending a stamp. The stamp literal is split in the test source so the test binary doesn't carry the marker itself. One test then asserts the set-up lines in sequence: settings, font, small lines' font, Korvath 1's path, the programs line with each version, art, and first frame drawn. It also asserts that without the extra programs only "Korvath 3 unknown" appears and no Korvath 1 line. A second test plants the note and checks three things: the counts line, that the note is gone, and the record's contents. It also checks that a second start is silent about the note. The window-run test is tightened to check order: set-up, then first frame, then frames, then pacing. It also checks that a plain end logs no window handover to the game.